The static_assert in the NPAPI ABI checks that lists the sizes of all the plugin enum types is not laid out the way the project's formatter would lay it out. Every other change to this file then carries reformatting noise, or a format check flags it. The assertion should be laid out the way the formatter wants. What it checks and its message must stay exactly the same.

The assertion requires eleven enum types to have size 4: NPPVariable, NPNVariable, NPWindowType, NPVariantType, NPDrawingModel, NPEventModel, NPFocusDirection, NPCoordinateSpace, NPNToolkitType, NPNURLVariable and NPImageFormat. Its message is "enums are plain ints". At present the conjunction is broken after every second comparison. The formatter probably uses a wider column limit and bin-packs operands, so it would pull NPWindowType onto the first line and then fill each continuation line as far as it fits. I will make the layout match what the formatter produces. I will not reorder the operands or split the assertion into several, because that would change more than the layout.

The risk is changing meaning by accident. The operand set and order, the == 4 comparisons, the && chain and the message string must all stay identical. I will also check that the lines just before this one, the NPError/NPReason, NPBool and NPIdentifier assertions, and the X11-only check after it are left alone. There is nothing to test at runtime. A compile that still passes, together with running the formatter and getting no further changes, shows the edit is right.